The number scanner is slow and fragile outside glibc. A regular file is read one byte at a time unless the C library lets the scanner look inside its FILE, even though reading a file never waits. It is also not possible to make the scanner avoid looking into the FILE, so the portable path cannot be exercised on glibc. I want whole blocks read from regular files, and a choice to do without peeking into stdio. The values, the failures and where the next conversion starts must stay the same as fscanf's, over files, pipes and FIFOs.

Today `refill` always calls `getc` for one byte. It then asks `stream_buffered` how many more bytes stdio holds, and takes that many. On glibc the count comes from `_IO_read_end - _IO_read_ptr`. Everywhere else it is 0, so each refill yields a single byte. That holds even for a regular file, where nothing could ever block. The peek is also fixed at build time, so on glibc there is no way to run, or test, the one-byte path that other platforms get.

My plan is to decide at construction how the stream is read. I `fstat` the stream's `fileno` and note `S_ISREG` in a `blocks` flag. A `fileno` of -1, as for a stream over memory, counts as not regular. For such a file, `refill` makes room and `fread`s up to `capacity - end` in one call. For anything else it keeps the current `getc` path, which waits only where fscanf would wait. It adds the buffered bytes only when `peek` is set. `peek` is true when the caller allows it and `stdio_peek_known()` says the build knows how to look. The constructor gets a defaulted argument for that choice, so existing callers keep the current behaviour. The glibc peek itself moves out into its own header. The EOF and `ferror` bookkeeping is shared by both paths, so I pull it into `stream_ended`.

Without a peek, a long token arrives one byte per refill. In `read_double`, the loop rescans the token after every `read_ahead`. The current scan accumulates a mantissa and exponent each time. I split the work instead. `common_shape_end` only finds where the shape stops, cheaply, so the repeated scans stay light. Once the token is complete, `common_number` converts it a single time. The conversion goes to `decimal_value`. It returns where the number ends, or null when the bytes begin no number or the value lies beyond the double range, which `%lg` must then handle. This replaces both the hand-rolled exact fast path and `std::from_chars`. The from_chars path matters for portability, since it is probably not available for doubles on every library we want. The sign is still applied without a branch, by XOR on the top bit.

The acceptance rule needs care with edge cases. `common_number` rejects a second sign, `inf`, `nan`, and anything not starting with a digit or '.'. Those still go to the standard conversion. In `common_shape_end`, the exponent is only considered when at least one mantissa digit was seen; `p - digits == point` catches the bare "." and the empty case. A token that ends exactly at `data_end` is accepted only once `stream_done` is set. Otherwise the next byte might still extend it. `read_doubles` keeps its stricter rule: a token touching the end of the buffer is never converted inline.

The header comment has to explain the new behaviour. Reading whole blocks leaves the stream positioned past the scanner. So whoever reads on after the scanner must start at `current_place`, not at the stream's position. In the benchmark, the timing columns go to four decimals, since the faster runs would otherwise round toward zero.

Tests should run every comparison against fscanf over a regular file, a pipe and a FIFO, each with the peek allowed and avoided. The pipe's stdio buffer should be tiny, so that tokens cross refills everywhere. Large inputs should be fed by a writer thread in random-length pieces. The checks are bit-identical values, the same success or failure including end of data, and the same resume point. They should also cover tokens that end exactly at EOF, and the signs, inf and nan cases that must fall through to the standard conversion.